The names of the application's folders and files are spelled out as literals in many places: "DigitalStories", "DigitalStoriesTest", "swtpinst", "videos", "Audio", "BurnFolder", the libraries under Elements, and the ".vbk" copy-file ending. Each spot builds its own paths from these strings, so renaming or fixing one folder means hunting through several files, and copies drift apart in things like trailing backslashes. The folder layout should be defined in one place, and every path should come from there. Behaviour must stay exactly the same.

In this file, StartFolders lists the stories folder with a trailing backslash, the test folder, and Elements\Videos and Elements\Audio without one. StoryFilePath and StoryCopyPath append "\\DigitalStories\\", "swtpinst\\swtp.ini" and ".vbk" by hand. RemoveStoryLeftovers loops over the literal subfolder names and spells out the DigitalStories folder and the ".vbk" ending again. The same strings also appear in the editor, the new-story code, the publish temp space and the burn-folder cleanup. I want all of them to come from one shared layout module. It will provide StoriesFolderPath, TestFolderPath, LibraryPath with a Library enum, StoryPartPath with a StoryPart enum, and constants such as layout::kCopyFileEnding, kTestFolder and kBurn.

StoryPartPath and LibraryPath return folders that end in a backslash. This is the easiest place to break behaviour by accident. StartFolders has always named the two libraries without the closing backslash, so I strip it there with pop_back and leave a comment explaining why. The stories folder gets its backslash added back, and the test folder stays as TestFolderPath returns it. Callers that used to write "\\swtpinst\\*.*" now add only "*.*". RemoveStoryLeftovers passes the trailing-slash part paths through ResolvePath, which probably copes with them, but I should check that. StoryFilePath and StoryCopyPath move into the layout module so that there is one definition of each.

Tests should pin down that StartFolders, StoryFolders, SaveTestCopyStages and the story file and copy paths produce exactly the same strings as before. In particular, each trailing backslash must be present or absent exactly as it was. They should also check that RemoveStoryLeftovers still clears the leftovers of the three subfolders and of this title's ".vbk" file.